The test helper that describes a throwaway world for the tests has a misleading name. It is passed to writeTestWorld and to the scene fixtures. Each value holds a subdivision, a way of filling the levels (Flat or Random), a seed and a demo switch. From these the helper builds a world folder on disk. It is not a specification of a world's contents that the loader checks against. We want the name to say what the type actually is, a recipe for generating a test world. The world-loading, export, editing and scene tests should all read consistently with it. Test behaviour must not change.

Today every test suite builds its temporary worlds from a WorldSpec value. WorldLoadTest's private world() helper takes a const WorldSpec reference, names a folder after a hash of the data tag plus the test function, and hands the value to writeTestWorld. The tests pass brace lists such as {4, WorldSpec::Flat, 1, true}. ExportTest's helper takes a subdivision plus a WorldSpec::Levels value with Random as the default. EditingTest and SceneTest pass the same kind of brace lists to SceneFixture. "Spec" suggests something a world is checked against. What the value really does is drive writeTestWorld to generate files, so the name misleads anyone reading a loader test.

I am renaming the type to WorldRecipe and keeping its shape: the same field order, the same Levels enumerators Flat and Random, and the same aggregate initialisation. Then every brace list keeps working, and each call site changes only in its qualifier. In WorldLoadTest I also rename the parameter from spec to recipe so the helper reads naturally.

A type alias that keeps WorldSpec alive is an option, but it would leave two names in the tests for one thing. No code outside the tests probably uses the type, so a clean rename is cheaper than carrying the old name along. The shared test helper header that declares the type, writeTestWorld and SceneFixture has to change too. I still need to check it and any other test files for leftover uses, including default arguments such as ExportTest's. Some lines get longer after the rename. ExportTest's world() declaration and the writeBytes call in heightmapRoundTrip need rewrapping to stay within the line width.

There is no new behaviour to test. The check is that the whole test tree compiles and that the existing suites pass unchanged. In particular, the WorldLoadTest data-driven cases still get distinct paths from the data-tag hash, and the seeds and demo flags still produce the same worlds.